The header that declares the solving techniques and their rating table has drifted out of the project's formatting style. Several trailing comments in the Tecnica enum and in the FichaTecnica struct no longer line up with their neighbours, and a number of TablaTecnicas rows run past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise. I want the file brought into line with the formatter's output, with no change at all to the techniques, their order, ratings, names, levels or search functions.

Today the enum lists the techniques with short trailing comments. CadenaX and CadenaXY have comments that start one column to the left of the comment on CadenaAlterna. That longer name sets the alignment column, so the two shorter entries are off by one. The FichaTecnica struct has the same issue. The comments on Decimas, Nombre and NivelMinimo sit one column left of the comment on the FuncionTecnica Buscar member, which is the longest declaration and so fixes where the block's comments line up.

The table itself has one FichaTecnica per row. Most rows fit, but the ones with long technique names and long search function names do not. These are the three solitario entries, CuartetoDesnudo, CuartetoOculto, ColoreadoSimple and CadenaAlterna, and each runs past the column limit. The formatter breaks each of these before the function pointer and indents the pointer to sit under the first field after the opening brace. Short rows such as Apuntado, AlaXY or Prueba stay on one line.

One option is to wrap the table in a formatter-off region so every entry stays on a single row, which keeps the table easy to scan. I'd rather not do that. It exempts the table from the style for good, and a later edit there would go unchecked. Another option is to shorten names so the rows fit, but the Spanish names are user-visible text and the function names are declared just above, so that would be a real change, not a reformat. Accepting the formatter's wrapping is the least intrusive choice. Wrapped rows still read clearly because every field keeps its position.

The main risk in a pure reformat is changing something by accident. I need to keep every Tecnica value, rating in tenths, Nombre string, Nivel and function pointer exactly as it is. I also need to keep the entries in Tecnica order, because the comment above the table says the solver relies on that order. The accented strings, "solitario oculto en línea" and "trío oculto", must come through byte for byte. Those non-ASCII characters are also where a hand-wrap could misjudge width, so I'll let the formatter decide the breaks instead of counting columns myself. The comment about Prueba being above every chain stays where it is.

Nothing else has to change for this file to compile the same way. The same formatting pass probably touches other sources as well, such as long lambda calls and QStringLiteral chains. Separately, there are real wording tweaks in the step descriptions and a switch from NombreCelda to NotacionCelda in one message. Those belong to their own files. I'll keep this header strictly whitespace-only so it is easy to review.

No behaviour changes, so there is nothing new for a unit test to catch here. The useful checks are these. The project still builds. Running the formatter on the file again leaves it untouched. A check that each TablaTecnicas entry's Cual matches its index, if one does not already exist, would guard the ordering the solver depends on against future edits to the table.